The toolbar, slider and edit controls each keep their own copy of the background-bitmap state and repeat the same load-and-check logic. This duplication invites drift between them. They should share one definition of what a background texture is, while behaving exactly as they do today.

Today CXToolBar::SetBackgroundBitmap calls LoadPatternBrush. If the brush style is Qt::NoBrush it returns false and changes nothing. Otherwise it stores the id in m_nBackgroundId and the brush in m_brBackground. paintEvent treats a zero id as "no texture" and then defers to QToolBar::paintEvent. CXSliderCtrl and CXEdit repeat the same two fields and the same four lines. The id serves only as a flag, and the brush is the real payload.

I will move the pair of fields into a small class in the bitmaps header, next to LoadPatternBrush. It gets three members: Load, which fails without touching the current state, IsSet, and Brush. Every widget then stores one instance. I keep the zero-id meaning of "unset". Load must not overwrite on failure, so an unknown id leaves any earlier texture in place, as before.

Each header needs the bitmaps include, and the slider and edit get the same edit. A test should check that an unknown id returns false and keeps the old brush. It should also check that a valid id sets IsSet.